Describe() on Doodad, Solid, Reactive, Moving and Interactive always names the block's own hard-coded type. When a game object embeds one of these blocks, its description still reads "vorn::entities::Doodad" and so on, not the embedding object's type. That makes logs and debugging output misleading. Describe() should report the record's real type.

Right now each Describe() returns a fixed literal such as "vorn::entities::Solid ", followed by String(). Because the literal is baked into the building block, any game object built around a Doodad or a Moving gets described as the block, and its own identity is lost. The header comment says the same thing: "The type's name, a blank and String()". It doesn't say which type that is.

I'll have all five overrides build the prefix from event::TypeName(*this) instead, keeping the blank and String() as they are. That reuses the event layer's type-name lookup, and it avoids adding a virtual name hook to every block, which each embedding type would then have to override. The header comment changes to say that the name is the record's own type, a game object's when one embeds the block. I still need to check how TypeName resolves an embedded block to its owner, since a plain dynamic type would probably give only the block's type. A test should describe a bare Doodad and a game object that embeds one, and check both prefixes and the blank before String().